The in-process transport that lets the client talk to the simulated board lives in an anonymous namespace inside the run-mode source. Because of that, only run mode can drive the board, and anything else that wants to script a session against the simulated firmware has to copy it. It should be a reusable client-side transport that run mode and other code can share.

Today the SimTransport class sits in the anonymous namespace next to parse_run. It wraps a sim::ScriptedLink. send hands bytes to link.arrive stamped with sim::board().now_us. receive computes a deadline on the virtual clock and loops: it takes whatever the link has, returns it if it is non-empty or the clock has reached the deadline, and otherwise runs sim::run_pass. now reports the board clock in seconds. wait runs passes until the clock reaches the target. Nothing about it is specific to run mode, but its internal linkage keeps other code, such as probably tests or other tools, from using it.

I'll move the class, unchanged, into its own header, client/sim_transport.h, under the zeb namespace beside Transport. Run mode then constructs zeb::SimTransport over the link it already builds. A plain move keeps the behaviour the same. Redesigning it at the same time, for example to take the board as a parameter, would widen the change for no current need. The new header has to pull in the Transport interface, the board and the scripted link, and the build setup probably needs a look if it lists sources. A test should check three things: receive returns as soon as output exists, receive returns empty once the virtual clock reaches the timeout, and wait advances the virtual clock by at least the requested amount.